Under Wine, a library with the same name as one the program loads can still be picked up from the current folder, which is usually the folder of the archive being opened. The program calls SetDllDirectoryA("") and then trusts the loader to skip the current folder. Wine reads the empty text as "no folder set" and keeps searching the current folder. A library planted beside an archive should never be loaded, on any system and before or after startup setup, while libraries beside the program must still load.

Today `SetDllDirectoryText` calls SetDllDirectoryA and sets `g_currentFolderOut` when the call succeeds. `LoadDynamicLibrary` uses that flag to choose between a plain LoadLibraryA and `win32::LoadLibraryAwayFromCurrentFolder`. That function gets the system folder with GetSystemDirectoryA, switches the current folder to it for the duration of the load, and switches back. So the folder switch only runs before the startup call, or on systems where SetDllDirectoryA is missing or fails. Wine returns success for SetDllDirectoryA(""), so the flag gets set, and from then on plain LoadLibraryA searches the archive's folder. A successful call is no evidence that the current folder has actually left the search.

I could try to detect Wine and keep the flag in every other case, but that guesses at loader behaviour. The simpler fix is to stop trusting SetDllDirectoryA for our own loads and always load through the folder switch. The system folder is searched anyway, so making it the current folder adds no new location. The order of the other folders stays as it is. Neither the requested library nor anything it imports can come from the real current folder. If the folders cannot be switched, nothing is loaded, which is the right failure. Libraries are loaded on one thread, so the temporary switch is not seen elsewhere. This makes `g_currentFolderOut` pointless, so I drop it. The helper no longer needs to be visible outside this file, so it moves into the anonymous namespace and its header include goes away. `KeepCurrentFolderOutOfLibrarySearch` still calls SetDllDirectoryA(""), because it still helps with libraries the system loads on its own behalf.

Other places need to follow. The header comment for `LoadDynamicLibrary` should say that the load always runs with the system folder current, and that this covers systems without the call and Wine. The test includes the win32 header and calls `win32::LoadLibraryAwayFromCurrentFolder` directly, so it loses that block and its include. Whatever else includes the old header probably needs a look too.

The test should pin down that, with the current folder set to a folder holding PLATCWD.DLL, the public `LoadDynamicLibrary` refuses it both before and after `KeepCurrentFolderOutOfLibrarySearch`. PLATBESIDE.DLL next to the program must still load, and the current folder must be restored after each load. Under Wine the "after" case is the one that used to fail.